When a security's merge output file has since been opened as a document in the app, merging still writes straight over it on disk, clobbering the open document's file underneath it. Merging should refuse to write in that case and report the file as open for writing.

Right now UMerge::OutputToFile checks only that output is enabled, that a TVyFile exists and that FileText is non-null. Then it merges the text and writes. The output file was chosen at some earlier point, and nothing stops the user from opening that same file as a document afterwards. So the check has to run at write time, not when the file is chosen. I'll resolve the TVyFile to an FSSpec, turn that into a POSIX path, and ask whether an open document holds that path. If one does, I return kVyFileOpenForWriting, which probably lets callers show the existing error message rather than needing a new one. That means including the file-errors, Files and HeldFiles headers.

If GetFSSpec or the path lookup fails, I fall through and keep today's behaviour. A missing or unresolvable file isn't a document conflict, and the write will report its own error. The check also has to come before MergeText so nothing gets allocated or merged for nothing. A test should open the output file as a document and confirm that OutputToFile returns kVyFileOpenForWriting and leaves the file unchanged. It should also check that an unheld file still gets written.